Three per-frame rules in game_logic need fixing or pinning down. A weapon whose reload finishes during a frame should come out of that frame full and ready to fire, with no leftover loading or firing delay. Each object's previous position should equal where it stood at the start of the frame, whether it is walking, idle, or switching between them. Once a match has a winner it should stay decided, even if another team later reaches the frag limit. Otherwise reloads stall, motion and collision work from a stale previous position, and results flip after they have been announced.

The one-frame test places a vurk and then checks that every timer ages by exactly the frame length, which is 80 in that test. A weapon counting down its loading is covered, but a weapon whose loading ends inside the frame is not. I add a second vurk with loading 80 and a delay of 300. Its single number to check is ammo plus loading plus delay, and I expect 5. That means the reload should refill the magazine, probably to the gun's capacity of 5. It also means loading must not go below zero, and the pending delay should be cleared, so the weapon can fire at once. Today that gun probably keeps most of its delay, or carries a negative loading, and that needs a look in the weapon update. I put this vurk on team 0 and away from the others, so the other checks do not change.

In the walk-animation test, each step only checks animation frames. The previous position pp could drift without anyone noticing. I record m->p before each game_logic(50) call. Afterwards, the gap between pp and that recorded value should be exactly zero. This covers the walking steps, the idle steps and the switches between them. If pp is only written on some paths, such as when the vurk moves, this check will catch it. The fix is to save the previous position once per frame, before anything moves.

For the match winner, the current follow-up frame only resets lives. That proves a decided match does not go back to "undecided", but it never tries to change the winner. I also set the frags of every vurk that is not on the winning team to 10, which is probably the frag limit. I only do this when a winner exists, so draw or no-winner cases stay as they are. The winner check should then do nothing once winner is set. It must not let a later team that qualifies take the win.